The Karatsuba path in the limb kernel does more memory work than it needs to. When the limb add or subtract helpers are called in place, with the result buffer being the first operand, they still copy the untouched upper limbs onto themselves. Taking the two outer partial products off the middle one also needs two separate subtraction passes over the same buffer. I want in-place add and subtract to leave the unchanged tail alone, and a way to take the sum of two numbers off a buffer in a single pass, with exact borrow handling, so large multiplications get faster.

Today addLimbs and subLimbs always end with a loop that copies a[i] into r[i] for every limb past the point where the carry or borrow stops. When r == a, which is how an in-place accumulate calls them, that loop writes each limb back onto itself. I will guard the tail with r != a and use std::copy in the other case, which needs <algorithm>. That guard is only right if callers alias exactly, pass disjoint buffers, or place r behind a. A partial overlap with r ahead of a would break the forward copy, so I still need to check the call sites for that.

For the Karatsuba middle term, subtracting two products one after the other reads and writes the whole middle span twice. A single function that computes r[0..n) -= x + y, for ny <= nx <= n, walks it once. I considered adding x and y into scratch first and then subtracting once, but that costs a buffer and an extra pass. Instead I work in signed 64-bit, since kBase fits easily. Each step takes r[i] - x[i] - y[i] - borrow. With a borrow of at most 2, that value is never below -2*kBase and always below kBase. So the new borrow is (d<0) + (d<-kBase), and adding borrow*kBase brings the limb back into [0, kBase). In the part where only x remains the borrow can still reach 2. In the final part with neither operand the value stays at -2 or above, so a single base unit is enough, and the loop stops as soon as the borrow clears. If nx == n the function can return 2, so the header comment says the borrow out is 0, 1 or 2.

Tests should cover the extreme cases. One is r all zero with x and y at kBase-1, which forces a borrow of 2 in the paired part, and again in the x-only part. Others are ny == 0, nx == n with a borrow out of 2, and a borrow that runs across the tail. Each result should match two separate subLimbs calls. Separate tests should run addLimbs and subLimbs in place and on disjoint buffers and check that the tails are intact.